Writing ruby events builds many short throwaway strings for every unit of every line. The position tag, the karaoke tags and the layer number each become a separate string, and each finished event's text is assembled in its own buffer before it is copied into the script. On long lyric files this is wasted allocation and copying. The generated text should be written straight into the output script with far fewer temporaries. The produced script must stay byte-for-byte identical.

Right now posTag and karaokeTag each build their result by concatenating std::to_string temporaries, and appendDialogueStart formats the layer with std::to_string. The ruby code calls these for every slot. It then builds a head string and a timed string and passes whole texts to appendDialogue, which copies them again. None of the intermediate strings survive, so the work is pure overhead.

I'll add appendNumber, which formats into a small stack buffer with std::to_chars and appends that to the caller's string. On top of it I'll build appendPosTag and appendKaraokeTag, which emit the same bytes as today straight into a target string. I'm keeping posTag and karaokeTag, reimplemented on the append forms, because other callers may still want a value. Using std::to_chars instead of a formatted stream keeps it locale-free and allocation-free. For int64_t it writes plain decimal with a leading '-' for negatives, which matches std::to_string for integers, so the output does not change. A 24-byte buffer fits any 64-bit value, including the minimum with its sign. That needs the charconv header.

The ruby event writer then has to change to match. It should reuse one head buffer across slots, and a small lambda should write each event directly with appendDialogueStart, the no-wrap tag, an optional lead karaoke tag, the head, the ruby text, the tail tag and the line end. A test should compare full script output before and after for every wipe mode. It should include negative rubyLead values and nonzero DelayTime, and pin the exact text of the pos and K tags.